The simulated terminal reads the loop configuration text (for example "M1=2(1,0,),S5=1(16,),M2=0(),") with its own hand-written splitting and parsing. The program side already reads this text through SplitLoopConfiguration and ParseLoopEntry. With two readers of one format, they can drift apart. The simulator should read the text exactly as the program reads and writes it, from one shared implementation.

Today CTerminalState::ApplyLoopConfiguration does the work itself. It turns every "," that a letter follows into a line break and drops a trailing ",". Then, for each line, it takes the name and value around "=" and finds where the digits start after the leading letters. It finds the brackets, splits the list, compares the item count with the leading loop count, and writes the types into the device's loops. That is the same grammar that SplitLoopConfiguration and ParseLoopEntry already implement. The simulator probably cannot simply include the records-side header, because that header belongs to the records layer and the simulator sits on the protocol side.

So I want the LoopEntry struct and the two functions, with their format description, in a protocol-level header. This header then only points at it and includes it, so existing users keep compiling unchanged. The definitions probably need to move along with the declarations. ApplyLoopConfiguration then loops over SplitLoopConfiguration and stops at the first entry that fails to parse or names an unknown device, as before. It copies at most min(types, loops) values.

Tests should check that the simulator still stops at the first bad entry. They should also cover a multi-letter prefix such as "RK7=0()", a trailing comma, a count that differs from the number of types, a missing bracket, and more types than the device has loops.